A stop request or the user's Abort does not reliably end a run that is blocked waiting on the server, on a reader of a dump, or on a slow write. Any wait in the run should end within about a second of a stop. Ideally the server connection stays usable afterwards instead of being torn down.

Today only the console front end reacts to a stop beyond the run's flag. It hands console_stop_signals a callback that calls engine.abort_connection(), which shuts the socket down. That bluntly kills the connection. It also leaves the GUI form and the run's own waits to their timeouts. I want the converter itself to own the watching. It gets a run_watchdog member, built on *this and with a callback to engine.interrupt_statement(). operator() holds a run_watchdog::watch for the whole run. The console also holds one across connect_mysql_server and the destination check, because those happen before the run. The engine's new interrupt path asks the server for KILL QUERY on a short separate connection, so the statement fails and the session survives. It falls back to a socket shutdown only if that fails.

Edge cases need care. The watchdog is declared after engine, so the callback only reaches a constructed engine. The watchdog must not fire after the connection is forgotten, and forget_connection clears the line under a lock. Tests should pin down two things: a stop during a hung query returns within about a second, and a stop with no connection open does nothing.